The export worker's handling of the worker lease needs tightening. A database whose schema predates the lease table should be brought up to date on the worker's first cycle and then run its jobs normally. A lease that cannot be taken for any reason other than another live worker holding it, such as a missing lease row, should be reported as an error on every cycle and never shown as standby ("Tryb rezerwowy"). Otherwise jobs can sit untouched while the operator is told another computer is handling them. The schema check should leave exactly one log line.

Today the worker keeps a per-database `WorkerLease` and a `schemaReady` flag, and resets both when the database it serves changes. The idle-cycle test pins the current expectation that a quiet worker logs nothing at all and reports "Oczekiwanie na zadania". Once the first cycle on a database checks and completes its schema, that cycle produces one line, "Obiekty programu w bazie danych są aktualne". So the idle test has to change: it should wait for three statuses, expect exactly one log line, and expect that line to be the schema message. The status should still start with waiting.

The risk I want to close is in how a failed lease is read. If taking the lease fails because the table is missing, or because its single row is gone, the worker must not take that as "someone else holds it" and go to standby. That state looks legitimate in the window: the monitor now stands by and takes over when the other lease expires. The operator would see "Tryb rezerwowy" with nothing behind it, and the jobs would never run. Only a live foreign lease may produce standby. Every other failure should be an error of the cycle, logged as "TExportWorker Brak wiersza blokady pracownika w tabeli VEX_WORKER" in the missing-row case, so it repeats on every cycle until someone fixes the database.

For the missing table I prefer completing the schema over reporting an error. The patch bookkeeping already decides what a database lacks: deleting the `patches` row for module ZAVUZADA with id 14 makes the database look as if only the earlier patches were applied. The cycle should create the table and its row before any job is handled. The missing row is different. A schema that says it is complete but has no row has been damaged, and the worker should not repair it silently.

Separately, switching the lease to a new database currently clears `JobList` as "jobs of the database left behind". With a standby worker that later takes over, that reset probably runs on paths where clearing would drop jobs the worker still needs. I intend to stop clearing there, but I still need to check that no job from a previous database can then be delivered against the new one.

The new test needs its own database. The suite's shared one has the lease table's metadata in use, so dropping the table there would fail. A small scoped helper swaps `db_` for a fresh "nolease" database with the schema installed and config pointed at it, then restores the shared one afterwards. The first scenario drops `vex_worker`, deletes the patch row, queues a job, and expects all of these: the job reaches ejsSent, the schema line appears exactly once, the table holds one row, and no status ever contains the standby text. The second scenario deletes the row, queues another job, and expects the error line at least twice, which shows it repeats per cycle. It also expects the job to stay ejsIdle and no standby status to appear. After the worker stops, the test puts the row back (id 1, empty owner and host, null beat), probably so that teardown finds the database in its usual shape.

I give the first scenario the longer 60s allowance because it includes the schema work and a real delivery. The error scenario gets 30s. The worker is always stopped explicitly with `RequestStop`, `WakeUp` and `WaitFor` before anything is asserted about the table, so the assertions do not race a running cycle.